Several hook-mode test files each carry their own copy of the same SQLite integrity check, and some also copy the silent-success assertion and the code that builds the one-project monitoring list. The copies can drift apart. Each should exist once, shared by every test that needs it.

This stress test file defines its own `integrity(path)`. It opens the store file read-only, runs PRAGMA integrity_check and joins the result rows into a string, which is "ok" when the file is sound. If the open fails it returns an empty string. The HookBounds file has the same function word for word. HookBounds and HookMode each also keep a protected static `expect_silent_success`. I am moving these into the shared test header, the one that already defines `MonitoredProject`, as inline free functions next to `run` and `Ran`. The header needs `<sqlite3.h>` for that. After the move, the local copy here has to go. Otherwise the unqualified call in this file is ambiguous between the local definition and the one in the header.

The copies can't live on a base fixture, because HookModeStress is a parameterized `TestWithParam<Load>` and the others are plain `Test` fixtures. That is why free functions fit better. I have to keep the behaviour exactly as it is, including the empty-string result when the open fails, so the existing assertions still mean the same thing. This file should build and pass unchanged, with its checks now resolving to the shared helper. The real test is that every file still compiles and no call ends up ambiguous.